The scene code still uses opaque numbered type names such as Cls8 for a group of scene items, and similar labels elsewhere. These make the graph-list and shown-graph code hard to read and review. Readers should see names that say what each type is.

In this file, FindById and SyncShownGraphs take the group of scene items as Cls8. Callers pass the workspace's full graph group and its shown subset as Cls8 too. The name says nothing about the type. Elsewhere the group's header is moving from cls8_scene_group.h to scene_group.h. Cls1 is becoming Box, Cls9 is becoming Graph, and the workspace members are switching to camelCase, with AllGraphs becoming allGraphs. So this file has to follow the same renaming or it stops compiling.

The change here only touches names. FindById still counts positions from 1 while walking Items, and SyncShownGraphs still pairs each entry in the all group with its index in the GraphList. I am not adding a compatibility alias for the old name. That would keep the meaningless label alive, and every caller is being updated in the same sweep anyway. The existing scene-group and round-trip tests should build and pass unchanged apart from the renames. A type-only rename needs no new test case. The main thing to check is that the header declaring SyncShownGraphs uses the same signature.